The reply-handling tests for the device protocol have grown wordy. Several checks on one value are spread over many separate assertions, and the comments retell the file's purpose at length or point the reader to other tests. The suite is part of a wider effort to make the test code shorter, and this file should read as tightly as the others. What it tests must stay the same. Joined reply text and the raw byte count, completion rules, hostile-reply decoding and piece-by-piece arrival should all be pinned just as firmly, with each failure still naming the case that broke.

The file covers how reply pieces are joined into text, when a reply counts as complete, how fields are decoded, and how the collector behaves as pieces arrive. Its header comment opens by describing the requests "as the main window's numbers and the other senders build them". That wording is longer than it needs to be. I will cut it to "the requests and the protocol's log lines" and leave the rest of the sentence alone. I will also drop the cross-reference comment saying that a split "OK" or "ERROR" is handled in ReplyArrival. A reader finds that test anyway.

In the ReplyText test, the joined text "3OK\r\n" and the raw byte count of 4 are checked separately. After reset, the empty text and zero count are checked again in one boolean. I want a single comparison in each place: the text with the count appended, expected "3OK\r\n4" before the reset and "0" after it. If this fails, the message shows both values at once, which beats a bare true/false from EXPECT_TRUE. The old note that the count is of bytes received becomes a shorter stream message.

The completion-rule loops use pairs or triples of EXPECT_FALSE/EXPECT_TRUE. I will fold each group into one EXPECT_TRUE joined with &&. The loop over byte-count reads keeps its SCOPED_TRACE, and the loop over OK-terminated commands keeps streaming commandWord(command), so a failure still says which command broke. The cost is that a failure no longer says which of the sub-conditions was false. The inputs are few and easy to try by hand, so I accept that.

The hostile-replies test is the largest piece. It now makes six assertions per reply over four inputs: empty, a bare CRLF, a line with no digits, and 100000 bytes of 0xE9. I will build those inputs inside the loop header and compare one space-joined string of every decoder's result against "0 0 0 0 0 0 0 0 1". That string is the four RGBI zeros, then hue, y, offset and firmware as zeros, then the serial-length bound as a boolean. It relies on the text helper writing 0.0 as "0" and true as "1". That probably holds because it already formats the decoded results elsewhere, but I need to confirm its number formatting before relying on it. The bound stays at most 4 characters for the serial, and I will not tighten it.

In the ReplyArrival parameterised test, the loop currently asserts "pending" by state name only when the piece is not the last. I will write that as one ASSERT_TRUE: either this is the last piece, or the state equals State::Pending. Comparing the enum directly is enough here, since stateName is still used for the final-state check, and that check's readable output matters more. The failure message becomes "taken at piece i". I will drop the echoed piece text, because the parameter name already identifies the case.

Nothing here should change what is tested. The same inputs must produce the same expected results, and every loop must still label its failing case. Once this is done, I will run the suite and also break one expectation on purpose in each merged assertion. That confirms each one still fails, and that its message still points to the right command or piece.